The feed-silence watchdog is tied to Qt and lives in the Qt host, so the builtin (non-Qt) host gets no silence warning or siren at all. Both hosts should watch for a silent feed the same way, each with its own way of showing the warning and sounding the alarm.

Today the watchdog lives in qt_host. FeedWatch is a QObject driven by a QTimer, and WatchFeed takes the map view, the sound port and the siren file name directly. It formats the warning band text as a QString. That coupling is why the builtin host cannot use it. I'm moving it into watch. It will tick on platform::Timers through a RepeatingTimer and produce std::string text. Instead of a view and a sound port, it will take a pair of outlets, warn and siren, that each host fills in. I prefer callbacks over passing a view type because the builtin host's map is not a Qt widget, and leaving both outlets empty gives a clean headless case.

The Qt program fills the outlets only when there is a map. The builtin host does the same when it has windows. Callers of FeedWatch::SystemSeconds move to the watch namespace. The test fixture here now builds a qt::QtTimers. It wires warn to view.SetWarning through QString::fromStdString and wires siren to play "lowtemp.wav" on the recording sound, keeping the injected clock. The tests should pin down that silence past the limit still sets the band text, plays the siren, and posts incidents, as before.